In a core-profile OpenGL 4 context the HUD disappears completely, even though its font draws only with shaders. Users on drivers that give a core context lose the on-screen text. The HUD text should show in core contexts just as it does in compatibility mode. Only the stippled, wide-line temperature graphs, which need the fixed-function pipeline, should stay off there.

Today the HUD is suppressed in a core profile at three points. Initialize skips hudFont->Create when coreProfile is set. DrawFrame skips DrawOverlays when gl3_core_profile or coreProfile is set. DrawOverlays itself returns early on either flag. The stated reason is that the graphs need fixed-function lines, but the font would work. I will drop the core-profile checks around the font and the overlay call. In DrawOverlays, only DrawGraphs gets gated on !scene.coreProfile, so the text batch still runs. I am not keeping the old all-or-nothing gate because it throws away working text for the sake of the graphs alone. The startup log message about the forced core context also needs updating, along with the test comments in the scene suite.

In the overlay test, the old expectation of no yellow title text under core profile has to change. I will measure the yellow title row in a compatibility frame first. Then I restart with gl3_core_profile set, assert that coreProfile is true, and turn off the background. The same count should come back. The SceneGL core test should then expect a non-zero atlas texture.